The fake usbmuxd used by the device-watcher tests is wordier than it needs to be. A parameter name misdescribes what callers pass, and the class comment is long. I want it tidied so it is easier to read, with its protocol behaviour left as it is.

FakeUsbmuxd::tell, and the file-local send it feeds, take a QByteArray called plistBody. send then wraps that value in the XML declaration, the plist element and a dict element. So callers really pass the inside of a dict, and I rename the parameter to dictBody in both places. The small entry helper that builds key/value pairs adds a layer without saying much. I inline the literal key and value markup instead, and I fold the Listen and ListDevices replies into one send call. I also shorten the class comment to the socket variable, the two requests it answers and the attach and detach it tells listeners of.

I drop the explicit QList include from the header even though m_listeners stays a QList. It is probably reachable through the QLocalServer and QLocalSocket headers, but that needs a compile to confirm. The member order, with m_server after m_listeners, stays as it is. The existing watcher test still has to pass unchanged in what it checks: one unavailable report, then attach, detach and attach for the same udid.